Stopping a long mwbatch run with Ctrl-C or a SIGTERM today kills it outright. Files that were being written can be left cut short, and the caller cannot tell an interrupted run from a failed one. An interrupt should let the figures already under way finish and start no new ones. It should leave only whole files and no temporaries, exit with 130 or 143, and the help text should say so.

Right now main looks up the named command and returns whatever its run returns. Nothing in that path handles SIGINT or SIGTERM, so the default action ends the process, possibly in the middle of a write. I will install handlers before dispatching, once the help and empty-command paths are behind us. The handlers only record the signal. After the command returns, I ask which signal interrupted it. If there was one, I print "mwbatch NAME: interrupted" and return 128 plus the signal number, so SIGINT gives 130 and SIGTERM gives 143. Otherwise the command's own status passes through. The overview's exit-status paragraph has to list these codes.

Doing the stop inside the commands is what keeps the files whole. In RunRandomBatch the workers check the signal after taking each seed's index and before starting its figure. A running counter lets the reporting loop see when every worker has ended and then flush the figures left waiting past the gaps. That code needs to join its threads cleanly. A test should fork a real random run, wait for a few .mwp files, and send SIGINT. It should then expect status 130, readable files only, no ".tmp-" leftovers, and fewer than all 500 figures.